German users naturally type a comma as the decimal separator. Today every number field, including the inflow dialog with its rain intensity, reduced area and frequency choices, rejects a comma and shows the message that the point, not the comma, is the decimal separator. Numbers are always displayed with a point. I want an option under "Ansicht" called "Komma als Dezimalzeichen" that is remembered between runs. When it is on, the inflow dialog should accept a comma or a point in typed numbers and show its numbers with a comma. The start-screen rule text should describe whichever convention is in force.

Right now the inflow dialog has one rule for typed text. `Number` trims the text and passes it straight to `ParseFieldNumber`, and anything non-finite counts as no number. If the text contains a comma, `NotANumber` adds the hint that the separator is the point. On the way out, `Typed` wraps `TypedText` of `FormatG15` output and `Shown` wraps `RoundedText`, both unchanged. The frequency combo labels come from `FormatG15(n)`, and the Σ ψ · A figure in `Update` comes from `RoundedText`. So the dialog only ever takes and shows a point.

The core parser, `ParseFieldNumber`, and the core formatters should keep working with points, because the form data and everything below the GUI depend on that. The conversion belongs at the GUI edge. The shared display singleton, `CDigitDisplay`, already carries the "all digits" view setting, so it is the natural owner of the new setting. It gets `DecimalComma()`, a `Typed(text)` that turns the user's comma into the form's point, and a `Shown(text)` that turns a point into a comma when the option is on. Other windows (the form window, the solve dialog, the rating table, the start screen, the table dialogs) need the same treatment, so one shared place is better than each dialog doing its own `replace`.

For this dialog, `Number` runs the trimmed text through `Typed` before parsing. `NotANumber` gives the point hint only when the comma option is off. With the option on, a comma is accepted, so the hint would be wrong and the plain "ist keine Zahl" message is right. `Typed(double)` and `Shown(double, unit)` wrap their results in `CDigitDisplay::Shown`. The frequency item labels get the same wrapping. The item data stays the double `n`, so selection logic is untouched. The reduced-area `RoundedText` in `Update` is not built through the local `Shown` helper, so it needs its own wrapping. The unit strings such as `kRainUnit` contain no points, so they are unaffected.

Edge cases need care. With the option on, text like "1,5" must parse as 1.5 and "1.5" must still parse. What `Typed` does with a mix such as "1,000.5" depends on its rule and I should check it. `Shown` must only change decimal points in numbers. For the `Update` result string, I wrap just the numeric pieces and leave the whole sentence alone, so "Σ ψ · A" and the units are never touched. I also need to check whether the dialog refreshes its already displayed texts when the option changes while it is open. The form window reacts to `DecimalSignChanged`. For a modal dialog this is probably acceptable, but it still needs a look.

Tests should pin down the following. With the option off, behaviour is exactly as today, including the comma hint. With the option on, `Number("2,5")` and `Number("2.5")` both give 2.5, and a bad entry gets the hint-free message. Shown values and frequency labels use a comma when the option is on, and the combo data stays numeric. The menu setting persists under the `Ansicht/Dezimalkomma` key.